Nothing records what the program writes to the message units. After a bulk write, an erase, an editor change, a compare-and-write or a comms test, there is no lasting account of what changed. The wanted outcome is a history of every write and erase made to a unit: when it happened, which unit and slot, the text before and after, the line, and the result, failures included. Command-line runs should record into it too. From the main window, the operator should be able to open this history with a History... button.

The main window owns the operations that touch a unit: bulk_ for write all and erase all, sync_ for compare and write selected, editor_ for single edits, and the comms test. Each one sends its writes and forgets them. Only fileName_ and lastFolder_ hold any state beyond the run. I want one history that every one of these writes into, so the main window will hold it as a member, history_, next to those operations. A private setupHistory() gives the history the operator and each operation the record, and showHistory() opens a dialog on the file's path. Both go into a separate source file so the main window's file does not grow. The command line will get its own history on the default path, so both front ends write to one file.

I will not log from the window. The recording belongs inside the operations, because only they know the before text, whether the exchange failed or was stopped, and what the read-back returned. Erase all now goes through writeSlot, so erases are recorded on the same path as writes. The line speed needs a new Transport::lineSpeed(). It stays empty through a gateway, where the serial speed is not ours to know.

Edge cases: a stopped run, a line failure, an exception reply, and a verify mismatch should each record a distinct result, not only successes. Text fields need CSV quoting that scanCsvRecords reads back the same. Tests should pin that round trip, confirm that a failed erase is recorded and does not count as done, and check that the button opens the dialog.